The desktop shell's bridge still rejects Google Drive token requests with "Google Drive sign-in is not available in this version yet", and the page has no way to read or clear the user's account sign-in. Both should work from credentials kept in a per-user secrets file under the app's data directory. A Drive request with nothing stored should say it "needs sign-in". The page should be able to fetch the stored account token and sign out. Signing out should drop only the account entry and leave the Drive credential in place.

Right now `google_token` on the bridge is a stub that rejects every well-formed call with the "not available in this version yet" message. There are no account commands at all. The tests in this file already start the shell against a throwaway home directory (`home_`) and drive the bridge through `shell->eval`. So I can check the new behaviour end to end from the page side.

The credentials belong in one small store in the app's data directory, `data/app.tomewright.desktop/secrets.json`, holding a flat JSON object keyed by purpose. The account token goes under "account" and the Drive refresh token under "google-drive". `google_token` reads its entry and, when nothing usable is there, rejects with "needs sign-in" rather than the old stub text. The new `account_token` command returns the stored string or null. `account_sign_out` deletes just the "account" key and rewrites the file, so a Drive session survives the user signing out of their account. The other option would be separate files per credential, but one keyed store keeps persistence in one place and makes partial removal a plain key erase.

Edge cases matter for the tests. The round-trip test has to delete any leftover secrets file first, or state from another test could change what `google_token` answers. The new test writes a file holding both keys. It then checks that the token comes back as "acct-token", that sign-out resolves to null, and that a second `account_token` call gives null. It also checks the rewritten file byte for byte as `{"google-drive":"1//r"}`, which pins down compact serialization with no extra whitespace. The test removes the file when done. I'll need `<fstream>` for writing and reading the file in the tests.